The test for key names in any case and unknown names carries a long table of overlapping cases. It is hard to read and costly to keep in step. It should be cut to a short set that still shows what the test's name promises. The same applies to the other table-driven tests being trimmed alongside it.

Today the table in NamesInAnyCaseAndUnknownNames maps nineteen names to codes, and each goes through SCOPED_TRACE. Many entries say the same thing twice. Both "SPACE" and "Space" test case-folding. "f13", "f0", "mouse4", "aa" and "a b" are all just unknown names. A leading and a trailing space both test that names are not trimmed. I want one case per idea:
- "Space" for mixed case.
- "a" mapping to 'A' for a single letter.
- "KP_END" for a keypad name.
- The empty string.
- "space " for untrimmed input.
- "spac" and "spacebar" for a prefix and an overlong near-miss.

The loop body stays as it is, so only the table shrinks.

The cost is that "0", "F12", "uparrow", "mouse3" and "backquote" no longer pin their codes here. The boundaries "f13", "f0" and "mouse4" are dropped too. I still need to check whether another test covers the function-key and mouse ranges, or accept losing that coverage. The trimmed table should still fail if case-folding breaks, if trailing whitespace is accepted, or if prefix or superset matching creeps in.